Nothing can be typed into a page's embedded browser view. The GTK presenter's key handler turns every key into kernel input and then keeps it, so a focused native widget never receives it. A focused page widget should get the text it is typed. The kernel must still see every key, so a dialog still closes on Esc.

Today OnKey resets the click tracker, maps the keyval with VirtualKey, feeds the key to the kernel through afxuser::InputKey (with a char message where there is one) and always returns TRUE. That stops GTK's normal handling of key events on the toplevel, so a native child widget attached over a child window, such as a browser view, never gets the key even when it holds GTK focus. I don't want to skip the kernel for such widgets. Dialogs depend on seeing Esc, so the kernel keeps getting every key first. Then I decide whether to let GTK go on. I ask the window for its GTK focus with gtk_window_get_focus. I find our top record through the "afx-hwnd" data on the window. If something has focus and it is not that top's own drawing area, I return FALSE so GTK delivers the key to it. If there is no focus widget, or no top record is found, I keep returning TRUE as before.

A test should attach a GtkEntry to a child window, activate the top window and give the entry GTK focus. It should type real keys with xdotool and expect the entry to hold the text. Then it presses Escape and expects WM_KEYDOWN 27 in the kernel's message log.